The codebase mixes naming styles. Some struct fields and local variables use camelCase, such as the provisioning option `usLibrary`, the child-process option `stdoutPath` and hive options like `machineReadOnly`. Everything around them uses snake_case. Out-parameters for error text go by `why`, `problem` or `error` depending on the function. Bring these names in line with the snake_case convention and one consistent name for error out-parameters, so the code reads uniformly. Behaviour must not change.

In this file, Init passes `{.usLibrary = nt::BundledUsLibrary()}` to `nt::ProvisionStation`. That designated initializer names the camelCase field of the provisioning options struct. StationHivesReadable reports failure through a `std::string* problem` out-parameter and collects the hive checker's message in a local `why`. Other functions in the project call the same kind of parameter `error`, which makes this one stand out. Since `usLibrary` is a field name, renaming it to `us_library` is a cross-file change. Every designated initializer and every read of it has to follow: HostOptions and its use when HostServices::Open builds ProvisionOptions, the provisioning tests, the station users test, and the scripted-install harness. That harness also uses `stdoutPath` on the child-process options, which becomes `stdout_path`.

Renaming the parameter and local in StationHivesReadable is purely local. The messages, and the early returns on a failed CheckHiveReadable, stay exactly as they are. The user hive is still checked only when `access` finds it. I only need to check whether a header declares the parameter under the old name, since a mismatch would compile but read oddly. There is no new behaviour to test. The existing provisioning and station tests compiling and passing is the check that every use of the renamed fields was updated.